The test for mapping system errors to file error codes breaks on Windows. EDQUOT does not exist there, and ENETUNREACH does not have the number 101. The test should build on Windows and still check that a system number equal to one of our own codes never shows that code's text.

The case table in FileErrorCodeFromErrno's test names EDQUOT with no guard, so it fails to compile where the C library lacks it. FileErrorCodeFromErrno itself also names EDQUOT beside ENOSPC, so that case label needs the same guard. I use `#ifdef EDQUOT` rather than a `_WIN32` check because it tests for the exact thing that is missing. The expected "Disk full" for ENOSPC stays, so disk-full mapping is still covered.

The ENETUNREACH row is there because its number collides with our own code 101. It has to come out as 1101 and "I/O error 1101", not "Disk full"; judging by EIO→1005 and EINTR→1004, such numbers probably get 1000 added. On Windows ENETUNREACH has a different number, so the row would not test the collision any more. I could just drop the row there. Instead I swap in the errno that is 101 on that platform, EADDRNOTAVAIL, and keep the same expected code and text, so the collision is still pinned down.